Today every sound the engine opens is decoded and held whole in memory, however long it is. For the spoken text, which can run for minutes, that means a large memory footprint for something that is played once from start to end. We want long sounds played once to be kept only as a short head plus a window ahead of the play head, with what has been played dropped. A restart must still begin at once, and looping must still work. Offline renders must come out bit-identical to holding the file whole. We also want a count of how often a decoder fell behind its play head.

Right now Engine::Open builds a Pcm sized from decoder->Capacity(), which holds every frame. It decodes the first kHead frames synchronously. If the decoder has more to give, it hands the decoder to a Loader that fills the rest in the background, paced by decoderPace. Nothing is ever dropped. Render in offline mode simply spins while mixer.Starved(frames), sleeping 100 µs at a time. That works only because the background decoder never stops until the file is done.

I want streaming for long sounds, decided at Open. The kept head is the larger of streamKeptFrames and kHead, because the head we decode synchronously must never be dropped. The window ahead is at least one Pcm chunk. A file streams if its estimated length exceeds both streamAboveFrames and kept plus two windows. Otherwise streaming would save nothing, and the window logic would fight the head. The Pcm takes the decoder's stored format and either the kept length or kKeepAll. The Loader gets the window size, or 0 when the whole file is held. I am not putting the rest of the policy here. Dropping frames behind the reader, re-decoding or seeking on a restart, and switching to whole on PlayLooping belong in Pcm, Loader, Decoder and Voice, and those still need to be written and checked.

A streaming decoder that has filled its window has to sleep until the play head moves. That creates two wake-up problems. The first is a Play or Stop from any thread, which moves or resets the play head. So EngineSound caches voice->Decoding() at construction and calls Wake() after Play, PlayLooping and Stop. The Loader belongs to the voice, and the voice lives in the Core, which the sound keeps alive through core_. So the raw pointer is fine for the sound's lifetime. A voice without a loader, because it was fully decoded in the head, yields nullptr, and Wake has to check for that. The second problem is offline rendering. The decoder paces itself by the wall clock, and an offline render runs far faster than real time. Without help, the old spin loop would wait out real seconds or stall. So when Render sees starvation and the engine waits for decoders, it first wakes every voice's Loader under core_->mutex, then spins as before. I considered making the loader watch the play head continuously. A nudge is cheaper and keeps the decoder idle when nothing plays.

For the behind-counter, each Loader gets a fellBehind callback that bumps a shared atomic. It is shared through a shared_ptr so it outlives the Engine if a loader thread finishes late. Incrementing is relaxed, because it is only a statistic. An offline engine that waits for its decoders passes no callback: it sits right behind the decoder by design, and counting there would be noise. DecodersBehind() reads the atomic. The header declares it and documents the new options, and it needs <atomic>. This file needs <algorithm> for std::max.

Edge cases. The file's length may be unknown, so the decision relies on Estimate(). A sound restarted mid-play must ramp the old playing away while new decoding begins behind the kept head. A file shorter than the thresholds must behave exactly as before.

Tests should render the same performance twice: once with the default engine, and once with a tiny window where streamAboveFrames is 0 and keep and ahead are one chunk. They should compare bit for bit across a seekable AIFF, an MP3 and a 48 kHz file. The performance should include a replay, a stop, a replay and a loop. The race test should also play a streamed file once while rendering as fast as possible, and check that no frame is skipped or repeated.